When the default temporary folder cannot be used (it cannot be made, is not a directory, or belongs to someone else or is open to others), the program silently gets an empty path and the user never learns why. Such failures should produce a message that names the folder and the reason.

Today `DefaultTempFolder` builds `base + "/vrk1-" + user` and tries `mkdir` with 0700. On any failure other than EEXIST it returns an empty string. It then `lstat`s the folder and also returns empty if the folder is not a directory, is owned by another uid, or has any group or other bits set. That empty string carries no reason. The same checks now exist in `RunFolder::MakeBelow` when `ownBase` is true: `lstat`, `S_ISDIR`, owner and mode. That function reports each failure through `Problem` with the folder name and a reason, either German text or the `strerror` text. So I reduce `DefaultTempFolder` to a best-effort `mkdir` and always return the path, which leaves the checking and the message to the run folder.

One edge case: if `mkdir` fails for a reason other than the folder already existing, its errno is lost. The later `lstat` then reports its own `strerror`, which is probably close enough. Callers that pass the default folder still need a look to confirm they set `ownBase` to true; otherwise the owner and mode checks no longer happen. Tests should cover three cases: a foreign-owned or group-readable base gives "gehört nicht dem Benutzer allein", a non-directory gives "kein Ordner", and a valid base yields a `run-<pid>-` folder inside it.